The sample texts that the threshold tests generate for the evalue column cover only well-formed numbers. Other columns already include a missing value ("NA") and malformed input. Evalue should get the same coverage, so that mishandled or unparseable evalue fields cannot slip through untested.

Today texts_of returns a list of candidate field texts for each column word, and the threshold cases are probably exercised against each of them. For pident, fident and bitscore the list already mixes ordinary values with "NA", and pident also has "nan". Bitscore additionally has a number with trailing junk, "50x". The evalue list is different. It has equivalent spellings ("1e-10", "1.00e-10"), a zero, a small exponent and a large positive exponent, but nothing missing or malformed. So the path where an evalue field fails to parse is never exercised.

I'll extend the evalue list with "NA" and with a scientific-notation value followed by garbage, "1e-10x". That mirrors the "50x" case for bitscore. A lenient parse would probably read the numeric prefix and accept "1e-10x" as 1e-10, so this case matters most. Adding entries to the existing list is simpler than writing a separate test, because every threshold case then picks them up. The test should pin down that both texts are treated consistently with how "NA" and "50x" are handled for the other columns. Whatever the expected-result logic is, it still needs a look to confirm it classifies these two inputs correctly.